When the debugger opens over a running cartridge, the symbols its build left beside it are not read. So a breakpoint has to be typed as a raw address like 4026h, not by symbol. The debugger should find and load the richest debug or symbol file next to the program on its own, so symbols and C lines work straight away.

Today a session only gets symbols when LoadSymbols is handed an explicit path. Nothing looks next to the program, so a debugger opened over a freshly built C cartridge knows no names. I want a small lookup declared in the debug session header beside LoadSymbols. It takes the program path and tries the same name with each extension in turn, richest first: .cdb (SDCC's debug file, which carries the C lines), then .sym, .noi and .map. It returns the first that is a regular file, or "" when none is.

It uses std::filesystem with an error_code, so an odd or unreadable path just counts as "not there" rather than throwing. Keeping the lookup separate from LoadSymbols lets the caller decide when to load and how to report the notice. Probably the SDL debugger's open path needs to call it and pass the result to LoadSymbols. The Xvfb test should type a breakpoint as _count+4 and still stop at PC=4026, which proves the symbols beside the cartridge were read.